The network serial port tests set up a loopback listening socket three separate times: once in the COM port peer helper and once each in two standalone tests. Each copy repeats the same socket, bind, listen and port lookup steps and closes the socket by hand. When an assertion fails partway through, that close never runs and the descriptor leaks. I want one shared way in these tests to get a listening socket on a free loopback port. It should always be cleaned up, and the tests should fail plainly when it could not listen.

Today the file has three copies of the same setup. `ComPortPeer` creates its socket in a member initializer, then binds to `INADDR_LOOPBACK` with port zero, listens with a backlog of 1, reads back the chosen port with `getsockname` and closes the socket in its destructor. `AConnectionClosedByTheServerIsLostButWhatCameIsRead` repeats the setup inline with `ASSERT_EQ` on bind and listen and closes the socket after accepting. `AStopCutsTheConnectShort` does it again with a backlog of 0, because it needs a full backlog, and also reuses the filled-in `sockaddr_in` to connect its filler sockets.

The inline versions have a real flaw. A gtest `ASSERT_*` returns from the test body, so any failed assertion between `socket` and the explicit `::close(listener)` leaks the descriptor. That includes the assertions on bind and listen, `ASSERT_TRUE(p.open(...))` and `ASSERT_GE(server, 0)`. The copies also drift. Two fail on bind, and the peer just quietly leaves its port at 0.

I'll add a small `Listener` struct that owns the socket and closes it in its destructor. It takes the backlog as a constructor argument with a default of 1, and keeps the bound `sockaddr_in` as `address` because the backlog test connects to it directly. It exposes `port`, left at 0 when bind or listen fails. I could have kept per-test lambdas or a free function that returns a descriptor, but that would keep manual closing and the same leak on early return. A struct with a destructor fixes both problems and fits how `ComPortPeer` already manages its resources. Each standalone test then checks `ASSERT_NE(listener.port, 0)`, which replaces the two bind and listen asserts with a single clear one.

Inside `ComPortPeer` the listener becomes a member. Its destructor no longer closes the socket itself, but it still shuts the socket down with `listener.fd` so the blocked `accept` returns before the join. Member order matters here. `listener` is declared before `accepter`, so it is destroyed after the destructor body has joined the thread, and the thread never touches a closed descriptor. One behaviour changes. The constructor used to return before starting the accepter when bind failed. Now the thread always starts, and its `accept` on a socket that is not listening should fail at once with -1, so `fd` stays negative and teardown still works. `address()` now reads `listener.port`, so a failed listen still shows up as port 0 in the URL, as before.

In the two tests the listener now lives until the end of scope instead of being closed explicitly. In the closed-by-server test, the read and the lost-connection check depend on the accepted connection, not on the listening socket, so keeping the listener open a little longer should not matter. In the backlog test the fillers are still closed before the skip check, and the listener closes when the test returns, even through `GTEST_SKIP`. If `socket` itself fails, `fd` is -1, bind fails, `port` stays 0, and closing -1 is harmless.

No new test is needed, since this is test-support code. The existing tests are what pin down the change. The refused, closed and stop-during-connect cases and the RFC 2217 peer cases should behave exactly as before, and the backlog test should still either pass or skip for the same reason. The useful check is that a listener which cannot bind now fails with a clear port assertion instead of leaking.